When mail is received, a subject longer than its field is silently cut down to the field's size before the message is stored. The stored message should keep its subject whole, the same way the rest of the program now refuses to cut text.

Right now MailReceiver::SaveEMailInMessage writes every column through a small setter that passes TextFit::Cut. Any value longer than its column is trimmed to fit. The mail receive test pins that behaviour: a 300-character subject comes back as 200 'x' characters, "cut to its field". Elsewhere in the program, typed or pasted text that is too long is now reported and kept whole instead of being cut. Received mail should not lose part of its subject either.

The fix is to drop the TextFit::Cut argument so the setter uses the field's default fit. I am not adding a separate mail-only rule. I still need to check that the default accepts an over-long value here without raising, because nobody is present to be told about it. If the default does raise, the surrounding try would catch it and the message could be lost. The test should now expect the full 300-character subject. Other columns set through the same setter, such as the sender or the attachment names, change in the same way and probably deserve a look too.